When a thread crashes while it is itself showing the start-failure error box, the process hangs instead of ending. The crash hook waits for every pending box report to finish, and that includes the crashing thread's own report, which can never finish. The same endless wait follows if a report throws part-way. A crash should still wait for boxes that other threads are showing, but never for its own, and the process should end.

Today report_start_failure increments g_box_pending before it may show the box and decrements it afterwards. crash_panic_hook reports, then sleeps in 50 ms steps while g_box_pending is above zero. If the fatal signal lands on the thread that is inside report_start_failure, that thread's increment is never undone, so the hook waits on itself forever. Separately, if start_failure_box_text or the box call throws, the fetch_sub is skipped and the count stays up for good. Any later crash would then hang.

I am keeping the global counter and adding a thread_local count of the reports that the current thread has in progress. The hook waits only while the global count exceeds its own thread's share. Another thread's box still holds the process open, and its own never does. A small RAII guard holds both counts for the whole report, so the decrement also happens on a throw. Dropping the wait altogether would let the process end under a box another thread is showing, which is what the wait exists to prevent. A nested report from the hook on the same thread is fine: g_dialog_shown is already set, so no second box is opened.

A test should start a report on a worker thread, wait until its box is up, raise SIGSEGV on that thread, and check that the process ends on its own rather than through a watchdog exit.